When the application quits, its delegates tear down screens, sessions and the import while workers may still be running. A worker blocked in a sync to main can deadlock against main, which is waiting on it. Background jobs left on the shared pool can also outlive the objects they use. Quitting should wait for all workers to finish, and main must not be blocked by them meanwhile.

Today the main queue refuses syncs only once, for good, when quitting begins. The gate has a single closed flag that wakes and releases waiting workers. The app delegate destructors do not wait for anything. They drop the window, the importer and the leases without joining the session workers or draining the global pool. A session's last step, or a pool block parsing a network configuration, may still be running or may sync to main. If main joins such a worker, the worker can be waiting on main, and the two deadlock.

I want a scoped, nestable hold that closes main to syncs while it lives, releasing syncs already waiting just as a quit does. That means the gate tracks a hold count next to the quitting flag, and it is closed if either applies. The hold carries a QPointer to the gate so it does nothing without an application. Because holds and quitting both lead to the same release of waiters, the quit code and the hold code share it.

Next to this I add a way to wait until the global pool is idle, to be used on main only under a hold. The delegates then need a stopWork that waits for leases, stops the import and drains the pool. The iPhone delegate also closes its screens first.

A test should pin down three things. A worker's sync under a hold returns false and its block never runs, even while main is not serving events. A nested hold's end does not reopen the gate. Syncs succeed again once the outer hold ends.